The stock-figure tests keep their own scene setup. They hold a bare test application and use a local helper that opens a file through the content manager and then looks the figure up by label. Other conversion tests already share a common scene fixture that loads figures the same way. The stock-figure tests should use that same fixture for loading figures and reaching the application, so there is one place that knows how to put a figure in a scene. Keeping two copies of this logic lets them drift apart and makes the tests harder to maintain.

Right now the StockFigures fixture owns a TestApp, gets the content manager from it, and has an open helper. That helper calls openFile on the absolute path, records a test expectation that the load worked with the relative path in the message, and then uses qobject_cast to turn dzScene->findNodeByLabel into a DzFigure. All four tests go through open. They load Genesis 9, a Genesis 8.1 male or female, or each entry in aSourceFigures in turn. The other test files already work through a ConversionScene, which exposes target(), source() and dial(). This local loader repeats work the shared fixture should be doing.

My plan is to have the fixture hold a ConversionScene instead of a TestApp. I get the content manager through scene.app()->getContentMgr() and load figures with scene.load(path, label), which takes the same arguments open did. I could have kept open and just pointed it at the shared application. That would still leave two loaders, though, so I am removing it. pContentMgr has to stay as a member because AStockFigureLoadsAsANewFigureAtTheJobsResolution passes it to KvrStockPaths::resolveFigures. select does not change. I still need to confirm that ConversionScene offers app() and load() with matching signatures, and I should add them there if it does not.

Two behaviours need care. First, open checked that openFile succeeded and named the failing path; scene.load should probably do the same, otherwise a missing content file will only show up later as a null pointer dereference. Second, ConversionScene probably starts with nothing loaded, or at least does not pre-load figures that would clash on label with the ones these tests load. If it does load a Genesis 9 as its target, then findNodeByLabel("Genesis 9") could return that figure instead of the new one, and I need to check for that. The loop in ASelectedSourceOfEachKind loads several sources into one scene, so labels have to stay unique there as they did before. Member order is also important: scene is declared before pContentMgr, so it is built first and its app() is ready when the initializer runs.

Alongside this, the batch tests drop their own file-local transform helper and call nodeTransform for the node-scope float properties. That suggests shared helpers are being gathered in a common test header. Both changes move repeated setup into one shared place. I should make sure that header declares nodeTransform and that nothing else still uses the removed transform helper.

Nothing in the assertions changes, so the existing tests act as the check. They should still pass, with pParams->pfigSource equal to the loaded figure, the stock paths unchanged, and the subdivision maximum raised. If scene.load failed without an expectation, the tests would crash instead of reporting an error. So it is worth keeping, or adding, the failure message naming the path inside load.